Transport starts currently hand off their lingering background work to an unspecified place. That work includes forwarding the child's output, the deferred deletion of the config file once the child has read it, and the NaiveProxy SOCKS5 helper. When a supervisor task starts a transport, that work should run on the same runtime as the task that asked for the start. Then its lifetime and scheduling follow the owner. Tests and the supervisor need to control where this work runs, so that each test's runtime owns everything its transport leaves behind.

Today `Transport::start` takes only an HTTP port. `NaiveTransport::start` and `XrayTransport::start` spawn the child, call `spawn_output_forwarders` on it, and schedule config cleanup. For Naive that is `remove_naive_config_later`, and for Xray it is `delete_once_read`. The Naive SOCKS5 instance does the same through `start_socks_instance`. None of these calls is told which executor to use, so the work that outlives `start` is not tied to the caller's runtime. `start_transport_blocking` runs the start inside a job lambda. Probably that is a blocking pool, so the coroutine's own executor is not available at the point where the forwarders are set up.

The fix I'm going with is to pass a `const rt::Executor&` explicitly through the virtual `start` and down into `spawn_naive_process`, `start_socks_instance`, `spawn_output_forwarders`, `remove_naive_config_later` and `delete_once_read`. The alternative would be to have the helpers capture a global or thread-local executor. That is implicit and would break when the start runs on a blocking thread. In `start_transport_blocking` I capture `co_await asio::this_coro::executor` before building the job and copy it into the lambda. That way the executor reaching the transport belongs to the awaiting task's runtime, not to whatever thread runs the blocking job. Because `start` is virtual, every override changes with it: the Naive source, the Xray header and source, and the test wrappers `NamedTransport` and `Watched`, which simply forward `ex` to their inner transport.

Every call site of `start` needs an executor. In the Naive tests that is `runtime_.executor()` from the fixture, and the Xray-with-v2ray test uses `runtime.executor()`. The existing assertions should still hold with the executor threaded through. Failed starts leave no config file and no process. Successful starts bring up the HTTP and SOCKS instances. A missing or unresponsive SOCKS instance still lets the start succeed. Late-reading instances still find their files, which checks that deferred deletion scheduled on the passed executor actually runs.